The per-element provenance lists on the tetrahedral solid (input vertices, edges and polygons per vertex, edge and facet, plus the block ids per tetrahedron) are each stored as a full std::vector. Most elements hold zero or one record, so this wastes memory on large meshes. Store these lists in a more compact form, while lookups and deduplication keep behaving as they do now.

Today the macro-info attributes ("init_vertex_id", "init_edge_id", "init_facet_id") are VariableAttribute of std::vector of MeshVertex, MeshEdge or MeshPolygon. The accessors such as init_vertex_ids and macro_block_ids return const std::vector references. A vector per element costs its own header plus a heap allocation even for a single entry. I want to switch to the project's CompactList from compact_list.hpp. The add_unique helper only needs begin, end and push_back, and those still have to work on the new type. VariableAttribute is explicitly instantiated in this translation unit, so I have to add instantiations for CompactList of uuid, MeshVertex, MeshEdge and MeshPolygon. The existing std::vector instantiations stay, because other code probably still uses them.

The member types in the builder, the attribute creation calls and the accessor return types all change together. all_macro_records_included has to accept mixed list types, so it gets two template parameters. A test should check that duplicate records are not added twice, that the lists read back equal to what was written, and that inclusion checks behave the same when a CompactList is compared with a std::vector.